The create-archive properties dialog and the properties sheet need display names for the encryption methods and for "Not Encrypted". Confirmation dialogs need the text of their "do not display again" box. Today the string table can give none of these, so the new dialogs would hard-code English text instead of taking it from one place.

Today the string table header declares numbered ids such as kStrEmptyingStart and kStrContentsOf, which the table maps to English text, plus helpers like UndoLabel and Dialog. It has no id for the "Not Encrypted" label and none for the three encryption methods' names. There is also no way to fetch the switch-off box's text on its own, outside of a whole DialogStrings. The dialog interface is gaining EditPreferences and ShowProperties, and the create dialog will list the methods, so those strings need a home.

I'll add kStrNotEncrypted at 5025 and kStrTwofishName, kStrBlowfishName and kStrBasicName at 5300 through 5302. The kStrings table entries must match them, or a lookup comes back empty. For the box I'll add a static DoNotDisplayAgain() that returns the existing kDoNotDisplay text. That keeps a single source for the text rather than a second string id that could drift from it.

A test should check that each new id resolves to its text. It should also check that the confirmation's doNotShowAgain box shows DoNotDisplayAgain().